When the companion comes back after being "missing", the recovery entry reports its outage as starting at the check that made it "missing", not at the first failed check of that run. The reported outage therefore comes out shorter than it really was. It should start at the first failure of the run.

Two reason texts also need fixing. The "not_authentic" text says flatly that the companion holds an earlier secret, though that is only one possible cause. An "access_denied" failure, where the pipe refuses the agent's connection, has no plain-language explanation of its own.

In record_companion_check, when a good answer follows "missing", change.failing_since is set from old_since, a copy of context.peer_since taken before the update. peer_since is the time of the last state change, which is the check that made the state "missing". In the existing test the failures start at 110 but "missing" is entered at 130, so the report says 130. Deriving the first failure's time from peer_since is not possible: it records state changes only. So I'll add peer_failing_since to ChannelContext. When a check fails and peer_failures is still 0, meaning it is the first failure of a run, I'll stamp it with now. came_back then reads that field. This depends on peer_failures going back to 0 after a good answer, which I still need to confirm in next_peer_state or the surrounding update. A single failure that never reaches "missing" only sets the field; nothing reads it until came_back.

The test should expect 110 rather than 130. The comment on CompanionChange::failing_since should say it is the first failed check. While I'm here, "not_authentic" becomes "it may hold an earlier secret", and "access_denied" gets its own text naming the pipe.